The test helpers can only fill a test user's mailbox from scratch; there is no way to make mail arrive in a mailbox that already holds messages. Tests for the new account check command need exactly that: mail delivered later, after earlier mail, which the next login reports as new, placed after the existing messages, and with unique ids that none of the earlier ones had. Without it, new-mail counts cannot be tested.

Today FillMailbox prepares a user's Maildir for Dovecot, and MailboxMails reads the stored mails back, but nothing appends. The check command added elsewhere prints each account's new count and total, so a test needs to fill a mailbox, perhaps log in once, then drop more mail in and see it counted as new. I'll write DeliverMail, which validates the user through ValidUserName and DovecotCredentials and finds the server with FindDovecot, much as the nearby fill code probably does. It makes sure cur, new and tmp exist using MakeOwnedDirectory, then writes each mail, converted with ToCrlf, through WriteMail.

Order and uniqueness come from the file names. Dovecot probably sorts new files by name, so the leading timestamp starts at a fixed 1600000000 plus the count of files already there (from MailFiles) plus the index. That puts each delivery after the existing mails, provided the earlier fill used smaller seconds, which I still need to check against FillMailbox. A static serial, the pid and a per-call index keep names distinct across repeated deliveries. S= and W= both carry the CRLF byte size. WriteMail presumably goes through tmp into new, so Dovecot gives fresh UIDs. A test should check that after a delivery the total grows, the new count matches the delivered mails, and MailboxMails lists them last.